The purge functions are still stubs that fail with "not implemented yet", so revoked lines and a revoked author's lines cannot be removed from a data file, and a purge cannot be reversed. Implement them, and document the behaviour in the header.

Today the purge header declares purge_revoked, purge_by_author_indexed and purge_reverse. The implementation file only returns "not implemented yet". I am writing the implementation: each purge resolves a set of line hashes and passes it to purge_data_file in purge_rewrite.h, which archives and rewrites. The header comment should say what callers need to know. A purge appends "purge" to the operation log once the data file has been replaced, and a dry run writes and logs nothing. Work runs on the calling thread and uses the worker pool for classification. No lock is taken, so a concurrent writer loses its changes at the rename.

The author lookup that goes through index.bin is useful outside the purge itself. So I am exposing it as resolve_author_line_hashes, which returns a vector (repeats possible) and includes <vector>. Only the shards that index.bin names get read. Without an index it fails with "binary index not found, run `kx index build` first". A test should pin that message, and also check that hashes come only from records whose authors carry that author's id.